Stamp batches of colour pens currently blend each pixel as an interleaved RGBA value. Grey sequences already get a faster band path, but colour pens get nothing similar. The warp's second layer only uses modes 0, 1, 5 and 6, and it is slow because the pixel-at-a-time interleaved blend does not vectorise well. I want those sequences to run on a channel-separated form of each band so that several pixels can be blended per step. The result must stay bit-for-bit identical to stamping each pen one at a time with StampPen.

Today PlanStamp fills a StampPlan with two blend functions. `run` works on interleaved FloatPixels and `grey` works on (R, A) pairs. Either the AVX2 or the base variant is picked by UseAvx2. ApplyStampRows and ApplyGreyStampRows walk the plan's rows and runs through ForStampRows and ForRowRuns, and they hand each run of columns to the chosen function. Nothing can consume a band stored as four channel planes. Interleaved float RGBA forces shuffles on every pixel, which is probably where the time goes for the colour sequences.

I'll add a third function pointer to the plan, a planar run that takes a destination in one plane plus a plane stride, and reads from the interleaved pen row through the column table. PlanStamp will set it from fs_avx2::PlanarRunFor when AVX2 is in use, and leave it null otherwise. A null pointer means the mode has no planar form, so the batch falls back to the existing path. PlanStamp must also clear `planar` in its early reset, alongside `spans`, so empty plans never carry a stale pointer. ApplyPlanarStampRows will mirror the grey version. The band's row 0 is target row y0, so the destination is `planes + (ty - y0) * W + tx`. The source is the pen row itself, not a converted copy, since the planar kernel reads FloatPixels directly. Only the target band gets converted to planes, once at the band's start and once at its end. That conversion and the stride padding against 4 KiB aliasing belong in the batch runner. The batch takes the planar path only when every plan is empty or has `planar` set.

The test should compare a planar batch against StampPen call by call, bit for bit. It needs colour sums near float midpoints, alpha of +0 and -0, transparent row ends, wrap and clipping, and run lengths that cover every remainder modulo 8.